When a caller starts one of the setuid programs with a low hard CPU-time limit, root cannot always lift that limit: without CAP_SYS_RESOURCE only the soft limit rises, and only up to the hard one. The caller can then end a root edit, or the daemon, at a moment it picks. Any caller whose CPU limit cannot be made unlimited should be refused before any file is opened.

Right now do_suid sets umask and then calls lift_cpu_limit, which ignores any failure. That function tries to set both CPU limits to infinity. If that fails, it raises the soft limit to the hard one and carries on. CPU time counts across exec, so a caller can use up all but a moment of its limit before running us. The process then dies partway through a root edit, or the daemon does. Raising the soft limit only postpones this. I'll have lift_cpu_limit return whether the unlimited setrlimit succeeded, with no fallback. do_suid calls it after the identity checks and returns 0 when it fails, the same way it already refuses a caller it can't make root. That way the check runs before umask and before any file is touched. Root that holds CAP_SYS_RESOURCE still passes.

Each program already turns a 0 from do_suid into its own refusal and exit status. I still need to confirm each one does this before opening files. For the test, the run helper needs a way to set the hard limit, which currently only has soft_limits. The test runs every program as nobody with a hard CPU limit of 30. It is skipped when the test itself has CAP_SYS_RESOURCE. It checks each program's status and refusal message, and that no file changed.